When a conversation is saved as a PDF, the main loader's progress bar does not reliably tell the truth. It should climb while the pages are being written and reach 100 % only once the PDF file is actually on disk; today it can suggest the job is done before the file exists. The save also has to coexist with the conversation window, which keeps repainting the same message rows on the main thread while the export runs. Users need an honest bar and a window that stays usable during a long export.

The PDF path runs through saveDispatcher::copyMessageToFile with kPDF, and it reports progress to whatever ProgressReceiver the shared ProgressRouter holds for Bar::MainLoader. The existing page-dispatch tests only check the host's log of loader, note, reveal and hide calls. Nothing checks how the bar's value relates to the moment the file appears, and nothing saves while the window is painting. The work has two parts: laying the messages out, then writing pages. My understanding is that the bar is probably measured in messages, as counted when a reader links them. If so, the final step to 100 can come before the PDF is closed. It can also stall if the pages contribute nothing.

The other side is concurrency. The export paints the window's rows from a worker, while the window rebuilds and paints those same rows on the main thread. Shared state such as the cut-picture cache in the cell painters has to tolerate both at once. I'm covering that in cell-level tests elsewhere. Here I want the whole save exercised under real repainting, so a race or a deadlock in the save path shows up as a hang, a crash or a broken file.

For the test, I'd rather observe the bar than mock the dispatcher. A small ProgressBarTarget subclass records each accepted value. Each time, it checks whether the target PDF already exists and keeps the highest value seen while it did not. It accepts only rising values, as a real bar would, and initProgress resets it to zero. I wrap it in a SectionedProgress and install that as the MainLoader receiver, saving the previous receiver and restoring it afterwards because the router is a shared instance. This shows the exact order of "bar value" against "file on disk" with no timing guesses.

The data has to be big enough for both phases to register. I use 150 text messages in one conversation called "Long", 900 seconds apart over two days, so they fit in a single PDF named Long.pdf. I also call IncMessageCount once per message, because the bar's measure is probably that linked count. Without it, the total would be zero and the progress meaningless. For the window, I build an SSMessageRowLayout from the fixture's controller on a 2 ms QTimer. Each tick paints the rows visible in an 800-pixel-tall image with paintRows and counts the repaints. The timer runs on the main thread while I wait for saveFinished.

The assertions pin down several things. At least one repaint happened, so the overlap is real. The file exists. The bar ended exactly at 100. The highest value before the file existed was below 100. That value was at least 50, since layout is meant to fill about half the bar and the pages move it on from there. Finally, the first page's text contains "message 0 of", so concurrent painting did not produce an empty or garbled document.

Elsewhere, the progress accounting probably needs to split the run into layout and page sections and to send the final step only after the PDF is closed. The row painters also need their shared caches guarded. Those changes live in other files and still need checking against this test.